The Futart window's button image loading does an extra file-existence check before reading the bitmap, duplicating what the picture-reading helper already handles. A missing or unreadable futart.bmp should still fall back to the drawn button, but with simpler, consistent code. The ui include lines should also be sorted.

Right now buttonPicture builds the path to futart.bmp in the game's image directory. It asks QFileInfo::exists first and calls readPixmapFile only when the file is there. Any null result then falls back to drawnButton. The existence check adds nothing, because a failed read already yields a null pixmap and takes the same fallback. It also costs an extra filesystem query and a QFileInfo include. I'll call readPixmapFile directly into a const pixmap and keep the isNull test as the single decision point. This probably assumes readPixmapFile returns a null QPixmap for a missing path rather than warning or throwing, which is worth a quick look.

PictureBox::loadCached is getting a similar untangling of its assignment-in-condition chain. While I'm here, I'll sort the ui headers alphabetically in this file and the others. A test should pin down two cases: a missing futart.bmp yields the drawn button, and a present, valid bitmap is returned unchanged.